Outbound busy files left by a killed run can block a node's mail for good. A run killed while it was making its busy file may leave it empty. Only a file naming a dead process counts as stale now, so an empty one never clears. After BSYWAIT the node's flow lines just pile up in the retry list. Removal is also silent and can race with another run. I want a configurable age limit, BSYSTALE in seconds with 0 meaning off, past which a busy file counts as stale whatever it holds. Binkd touches the busy files of its live sessions every minute, so a live one never gets that old. Every removal should be logged, and two runs must never delete each other's fresh busy file.

Today BusyHold::Take creates the busy file exclusively with CreateNewFile and our process ID. On EEXIST it asks IsStaleBusyFile once, guarded by staleTried. If the answer is yes, it calls DeleteFile and retries. Otherwise it polls every BusyPollMilliseconds until the BSYWAIT deadline and then gives up. IsStaleBusyFile only trims trailing whitespace and accepts up to nine digits. Anything empty or non-numeric is judged live. So an empty file left by a killed run, or one with a leading blank, is never removed. The deletion is also a plain DeleteFile after the judgement. Two runs can both judge a file stale, and the slower one can then delete the file the faster one has just created.

The busy flag code already solved the same race. It renames the lock to a name of its own, judges it again there, and deletes it or gives it back. That logic is now RemoveStaleLock in the shared busy flag unit, returning Live, Gone or Removed. I call it from Take with a lambda that passes config.bsyStale to IsStaleBusyFile. I don't keep a private copy of the rename dance. I switch CreateNewFile to CreateLockFile, probably the same helper the flag code now uses, so both kinds of lock are made alike. When RemoveStaleLock returns Removed, I write "Stale busy file %f removed" to the log. Gone means another run took the file away first, so there is nothing to log and I simply retry.

I replace the single staleTried with a counter capped by MaxStaleRemovals, set to 3. One attempt is too few: after a Gone the next file may be stale again. But a busy file that keeps coming back stale has to be waited for, or we spin. Both Removed and Gone count against the cap. Live falls through to the deadline wait as before.

IsStaleBusyFile gains a staleSeconds parameter. If it is positive and GetFileAge says the file is older than that, the file is stale before its content is read. That covers empty files and files of other mailers, which binkd refreshes every minute while a session lives. BSYSTALE 0 skips the age check and leaves the old process-ID rule alone. I also trim leading whitespace so that " 1234\n" parses. The config parser gets BSYSTALE, clamped at 0 like BSYWAIT, and CheckMainConfig must accept it as a number. The field's default in MainConfig still needs a look, and a sensible non-zero value there matters.

Tests should pin down several cases:
- an empty busy file older than BSYSTALE is removed and logged, and the take succeeds;
- a fresh empty one is waited on until BSYWAIT and then given up;
- BSYSTALE 0 leaves an old file with no process ID in place;
- a file naming a dead process with a leading space is removed;
- after three stale removals in one take, a file that keeps reappearing is waited for;
- the config checker reports a non-numeric BSYSTALE.